The rule for how many fields of a block an upsert carries ("absent map or absent entry means all fields") is repeated in several places in the sync engine. The JSON payload readers are also duplicated across files. Bring these together so there is one definition of each, and keep push behaviour exactly as it is.

Today fillUnchangedFields and noteFilled take the op's optional map of carried fields. fillUnchangedFields and foldBlockUpserts each spell out the fallback to BlockFields::All on their own. needsServiceCopy and reconsiderRepairs are private members that exist only to serve fillUnchangedFields. I want FNSyncOp to own that lookup, so I'm giving it a fieldsCarried(blockLocalID) method. Then fillUnchangedFields and noteFilled can take the op itself and stop taking the raw map. The repair check becomes a lambda inside fillUnchangedFields, and setting a field from the service's DTO becomes a free helper. Both of them leave the header. Meanwhile, the valueOf/intOf and intOr/stringOr/has copies in the two source files should move to a shared syncPayload helper.

Edge cases to keep unchanged: with no map, every item counts as all fields. An item missing from the map also counts as all fields. An item with no id never needs the service's copy. A pending repair forces a fetch even when every field is carried. Tests should pin down that the fetch is skipped when no item needs it, and that unchanged fields still come from the service's copy. Repaired fields that moved on since the stale copy should go out as the service holds them.